Every Qt benchmark program carries its own hand-written main that creates a QCoreApplication, initialises Google Benchmark and runs the benchmarks. The copies are identical and can drift apart. We want all the benchmark programs to start up the same way from one shared definition.

Today this file ends with its own main. It builds a QCoreApplication from argc and argv, calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks, and returns 0. The other benchmark programs (start-up and node click, concurrent uploads, the memory run over one tab, the page-generation files, marking a drawn page) hold the same seven lines word for word. A fix to start-up, such as calling benchmark::Shutdown or reporting unrecognised arguments, would have to be copied into each one by hand.

I'll put the body in a shared header as a macro, TAVORIN_QT_BENCHMARK_MAIN(). This follows the BENCHMARK_MAIN() pattern these programs already know, and it matters because BENCHMARK_MAIN has no QCoreApplication, which the Qt code probably needs. A macro, not a helper function, fits because each program still needs its own main symbol. The header goes first among the includes so it brings the Qt and benchmark headers with it. The macro should expand to the same sequence the programs run now. A quick check is to run each binary with a --benchmark_filter argument and confirm it still selects and runs its benchmarks.